On the list editor pages the risk side panel shows a row for each case and risk. With five cases on a 600 px screen it is taller than the screen, so the window grows past the screen's edge and its lower part cannot be reached. The column should keep its height inside the page and scroll its content when the page is shorter than the panel. The narrow-window layout, where the side column shrinks, must keep working.

Right now ListEditorFrame gives the side panel (panelOrEmpty with "riskSidePanel") this frame as parent and a fixed width of sidePanelWidth, then puts it straight into the columns layout. Nothing limits its height, so its size hint pushes the frame, and with it the window, as tall as every case row needs. shareTheWidth checks whether listColumnWidth + sidePanelWidth + middleNeeds() fits in width(). If it does not, it calls setFixedWidth with narrowSidePanel, but only when the width or minimum differs.

GeneralView is to wrap its side panel in the ColumnScroll from forms/columnScroll.h too, so I use the same thing here instead of writing a QScrollArea by hand. The ColumnScroll takes side_ and this frame, and I give it setContentWidth(sidePanelWidth). The columns layout then holds the scroll, not the panel. The separate setParent on side_ is no longer needed, because the scroll owns it. I keep side_->setFixedWidth for the first width. The header gets a forward declaration and a sideScroll_ member.

Once the panel can scroll, a vertical scroll bar may take width as well, so the roomy test should ask sideScroll_->widthFor(sidePanelWidth), not use the bare constant. shareTheWidth then only calls setContentWidth(side). I expect ColumnScroll to skip the update when the width has not changed, as the old guard did, but I should check that. Tests should pin down three things: the frame's height stays within a short window when there are many cases; the scroll's content width switches between sidePanelWidth and narrowSidePanel at the roomy limit; and the panel is still reachable through the scroll.